Converting a save into an existing .mpk that holds four Controller Paks (131072 bytes) is refused today, because only an existing .srm is updated in place. Such a file should have just the named pak replaced, with the rest kept byte for byte and the backup named as it is for .srm.

The save writers test already checks that each command names the backup it keeps, and `save convert` has one case for updating a .srm. The core conversion is gaining the same in-place update for an existing m64p-mpk output: an .mpk of four paks is detected without being named, only pak N is overwritten, and the backup is kept as stem.bak. I want the command-level test to cover this path too, so a `convert --pak 2` into a four-pak file must report `four.bak`, matching the "named on stderr" promise in the help text.

I write a `four.mpk` of 4 * mempak::kSize bytes next to the existing fixtures and add a writer entry whose out is that file and whose expected backup is `four.bak`. The one-pak source is probably the `pak` fixture already written earlier in the test. Sharing the writer loop keeps the backup-naming check identical to the .srm case, so I add no separate test.